Tests that write GOB archives can only check them through the program's own reader, and they cannot get at the entries' actual bytes. Tests need a simple way to list every entry of an archive together with its contents, so they can compare archives as written.

The test utilities can already read and write whole files, and GobArchive can open an archive and walk its entries. But each test that wants to see what an archive holds would have to repeat the open, walk and seek-and-read steps itself. Now that InputFile is getting a raw Read alongside its line and integer reads, I can pull an entry's bytes straight out of the archive file. So I am adding a helper, ReadArchiveEntries, that returns name and bytes pairs in walk order. ArchiveEntry gets a defaulted operator== so tests can compare whole lists with EXPECT_EQ.

The helper reports problems through test expectations instead of returning a Status, since its callers are tests. If the archive does not open, it fails and returns an empty list. It also checks that the walk succeeds, that the number of walked entries matches entry_count(), and that every entry is flagged inside the file. Seek and Read are each expected to succeed. Read returning fewer bytes than the entry's length would show up as a mismatch in the compared bytes.